The window tests reach straight into TForm1's internals. They index the public per-slot arrays (slotBoxes, slotCheckBoxes, openImageItems, colorImageItems, showTagItems, deleteItems) with static_cast<std::size_t> noise, and they read public pointers such as Images01to15TabSheet, PreviewTabSheet, PreviewImage, Button1 and Button2. That ties every test to how the form stores its widgets. The form cannot hide or reorganise those members without rewriting the tests. The tests should reach the slot boxes, checkboxes, menu entries and named pages the way a user sees them: by slot number, by menu caption, or by object name.

Right now the coloring fixture's givePicture and colorSlot index w().slotBoxes, w().openImageItems and w().colorImageItems with a std::size_t cast. One test picks the home page as w.Images01to15TabSheet. The same test reads w.slotBoxes for the rendered picture. Another unchecks w.slotCheckBoxes[3]. The designing, sheet and undo tests do the same with the same arrays, and also use PreviewTabSheet, PreviewImage, Button1 and Button2 as public members. I want the form free to make all of these private or rebuild them, so the tests must stop depending on those fields.

I'm going through the shared WindowHarness. Per-slot lookups will use slotBox(slot), slotCheckBox(slot) and slotMenuItem(slot, caption). Named pages and buttons will use the harness's control lookup by object name, which the tests already use for StandardTabSheet and friends.

I'm keying the menu items on their visible captions ("&Open Image...", "&Color Image", "&Show Tag", "&Delete Image"), not on an enum of item kinds. A caption is what the user clicks, so the test reads like the action it performs. The catch is that a renamed caption breaks the lookup. So slotMenuItem should fail loudly rather than hand back null, and the harness helpers probably need a look to make sure they do. slotBox and slotCheckBox must resolve the same widgets the arrays held for slots 1–9 and beyond, including slot 5 and above on the Images01to15 page.

PageControl1 still gets used directly, and so do ImagePopupMenuPopup, SheetBitmap and DrawTimer. Those stay out of scope for now. colorSlot now looks up the "&Color Image" entry twice, once for the enabled assert and once for trigger. That is fine as long as the lookup is stable.

The tests themselves should keep asserting exactly what they did: tinted copies, rendered boxes, menu enablement after a popup, and preview visibility. While in the undo test, I'll add a "Tags Checked" case that clicks Button2. That pins down that one button which checks and clears eight boxes still counts as a single undo step.